The lobby today is only a form of raw launch fields: server, port, user, verification string, room, proxy settings, client path and so on. That is fine for scripts and tests, but no player can be expected to use it. The lobby should instead let a player sign in to a club account, or create one, see the open tables, and sit down with one action, with the lobby supplying what the table client needs. The old launch form must stay reachable, and scripts that start the lobby with launch fields must keep working unchanged.

Right now `LobbyWindow` builds one big `QFormLayout` of `QLineEdit`s for every launch field, plus a checkbox for the custom lobby title, a start button, a row of buttons that post `kConnectAgain`, `kLeaveWhenFree`, `kLeaveNow` and `kAskState` to the table window, and a list of received messages, optionally mirrored to a log file. `startClient` checks the fields for `$`, makes a relative client path absolute, and runs it with `QProcess::startDetached` in the client's own folder. There is no notion of an account: whoever runs the lobby types the user name and verification string by hand.

I don't want to throw the form away, because scripts and tests depend on it. So it becomes one page, a `LaunchPage` built from the same options, and the window turns into a `QStackedWidget` over a sign-in page, a register page, a tables page and that launch page. Each page reports through plain callbacks such as `onSignIn`, `onCreate`, `onSitDown`, `onRefresh`, `onAdvanced` and `onBack`. The window holds the flow between them and owns the club objects. Page widgets stay dumb and can be tested alone. When `options.advanced` is set the window opens on the launch page. The command-line reader decides that: any launch field but the user name, `--advanced`, or `--autostart` without a password file keeps the old behaviour.

The club side is opened lazily and once, in `openClub`, the first time the sign-in page is shown. The store location can be empty when there is no home folder. Opening the store can throw, and so can reading the table secret. I collect these as messages for the sign-in page rather than failing. Sign-in is enabled only if a `ClubDesk` exists, which needs the store. A missing secret still lets people sign in and see tables; `ClubDesk` gets the secret problem and refuses seating with it. Sitting down asks the desk for fields on top of `clubLaunchBase`, then launches through a shared `launchTableClient` so the launch page's message list records it too.

`clubLaunchBase` sets the proxy type and proxy port to "0". It sets the custom-lobby flag only when the window title differs from the default the client looks for. In that case the lobby title is the window title and the caption is "Quorral", so the table can still find this window.

Then the edge cases. The tables page refreshes every 5000 ms while someone is signed in. Signing out stops the timer, clears the account and any pending autostart. A refresh whose account reload fails, or whose table query throws `StoreError`, shows a status instead of stale rows. `start(autostart)` either auto-launches the advanced form, or signs `--user` in from the password file's first line, reporting an unreadable file on the sign-in page and blanking the local copy afterwards. With autostart it sits at the first open table, and if none is open it keeps retrying on each refresh. Back from the launch page returns to the tables only if that is where the user came from and they are still signed in. Incoming table messages go to the launch page's log, and on the tables page they show as a status line.

Elsewhere, `main` now always schedules `start(autostart)` instead of `startClient`. The command-line reader gains the store, secret, password-file and advanced options. Its header includes the options header rather than the window. Tests should pin down the mode decision on the command line, the custom-lobby choice in `clubLaunchBase` for default versus other titles, and that autostart with no open table waits and then sits once a table opens.